The sources do not follow one layout. Short functions such as the console dialog stubs, the SetBackend and Backend accessors, ShowPrompt, ShowWarning and Confirm are written as one-liners with the body on the signature line. Some declarations and calls also run past the column limit the rest of the code keeps to. As a result a formatter run rewrites these files, and real edits get buried in that noise. The wanted outcome is that every function body sits on its own lines and long signatures and calls wrap consistently, with no change in behaviour.

In the dialogs file, several trivial functions are written on a single line. These are the three TdsConsoleDialogs picker stubs that just return false, TdsDialogs::SetBackend storing into g_backend, TdsDialogs::Backend falling back to DefaultBackend(), ShowPrompt forwarding to ShowMessageBox with kCaption, ShowWarning forwarding with mkWarning, and Confirm calling AskQuestion with true. Longer functions in the same file, such as ShowMessageBox and AskQuestion, already open a brace and put the body on its own line. So the file follows two conventions. It probably does so because the formatter settings now disallow short functions on a single line, and some files were never re-run.

I expand each one-liner into a braced block with the body indented on the next line. I leave the logic exactly as it is. The ternary in Backend() stays one expression, and the argument order in each forwarding call is untouched. Hand-tweaking the formatter to tolerate one-liners would keep the inconsistency, so I conform the code instead. The same pass touches sibling files. TRecordingDialogs, TManualClock, TdsClock::SetBackend and TdsApplication::SetBackend get the same expansion. Over-long lines get rewrapped: the OpenFileDialog and SaveFileDialog pure virtuals, the TRecordingDialogs::AskQuestionBox definition, the TDateTime::Encode call, SpawnDetached, and the std::filesystem::permissions call in TTempFolder's destructor. A stray blank line before the anonymous namespace also goes. Other files in the project may need the same treatment and still need a look.

Nothing functional should move. The existing test suite, including the recording dialogs and manual clock that install themselves via SetBackend, should pass unchanged. The useful check is that rerunning the formatter over these files afterwards produces no further edits.